Each run's JSON entry in the report already carries its execution's parameters, but nothing says which niching method the execution used or with what settings. Without that, runs made under different niching methods can't be told apart or compared. The run objects should also report the niching method and the settings that belong to it.

Right now addRecorded fills a run's object with its recorded fields. For the execution's parameters it calls field("parameters", …) with parametersOf, which copies the execution's named parameters through parameterValue. The LoggedExecution also holds a NichingSettings, and it never reaches the JSON. Other outputs are starting to carry niching: the executions table, the collected-runs CSV and the manifest. So this JSON output should say the same thing. I'll add a "niching" entry through the same field helper, so it is handled exactly like "parameters" when the execution is missing.

For the contents I'll build an object with "method" from nichingMethodName. Then I walk kNichingFields and keep only fields whose method matches and for which heldValue returns a value. A setting belonging to another method, or one the log doesn't hold, is left out rather than written as null. That matches the executions table's text and the CSV cells. Whole-number fields are written as ints, the rest as doubles. I'm not using resolvedValue here, because that needs the population size and instance size. A test should check that a crowding execution gives just the method, and that a clearing one gives its radius and capacity with the right number types.